The C++ sources are formatted in two styles. Some continuation lines are aligned under the opening parenthesis or operator, and braced initializers have no inner spaces. We want one consistent formatting style across the project, so that diffs stay small and reviews don't get stuck on whitespace. The behaviour must stay exactly the same.

In writeFiles, the boutSheetsText call breaks after the file-name argument and aligns the continuation under the opening parenthesis. The other files follow the same old style: binary operators are aligned under the first operand, constructor initializer lists sit on one line, and braced initializers have no inner spaces. The new style keeps arguments on the first line up to the column limit, then wraps with a fixed four-space continuation indent. So here the boutSheetsText call stays on the first line and only dialogs moves to the next.

This is whitespace only, so the arguments and their order must stay identical. That matters because the tests compare exact bytes. The same reformat probably goes through every source and test file in one pass, ideally driven by a shared formatter configuration rather than by hand. No new test is needed. The existing exact-output tests, such as the restore-file and bout-sheet comparisons, should still pass and show that output is unchanged.